When an EEPROM or RAM dump export fails because the file cannot be written, the window caption still shows the name of that file, as if it had been saved. The caption should only name a file that was actually written. After a failed export it should keep whatever it showed before.

Today, save hands exportIntelHex a callback that always sets the title to " [ name ]" for whatever path it gets. The plan is for the caption to follow the chosen file from the overwrite question onwards. The catch is a later failed write, which leaves the caption naming something that does not exist. I could stop setting the caption until after the write, but that would give up the overwrite-time naming. Instead I record windowTitle() before the export and capture it in the callback. An empty path then means "restore what was there". That way an earlier successful name, or the original caption, comes back.

I still need to check that exportIntelHex really calls back with an empty path when the write fails, and make it do so if it doesn't. The test should press export three times: first into a missing directory, then a good file, then a missing directory again. The captions should read "C983", " [ dump.hex ]", " [ dump.hex ]", each failure should show M94, and no "missing" directory should be created.